Requests whose first line isn't a method and a target, such as "GARBAGE" or a bare "GET", get no HTTP answer at all with libmicrohttpd 0.9.75 (Debian 12). The library just closes the connection, while newer versions reply 400. Clients and probes should get a proper 400 on every platform. The same should hold for a line that follows empty lines, a line of binary bytes, and a very long line. A valid request that arrives in small pieces must still be served normally.

Today the service hands every socket straight to libmicrohttpd, so the answer to a line with no space depends on the library version. The test accepts that on purpose: it passes if the connection went unanswered or got 400. I want one behaviour everywhere. So the service will own its listening socket. An accepting thread peeks at the first line without consuming it. Lines with no space get a fixed 400 reply and a close. Everything else goes to the library through MHD_add_connection, and the library keeps every other parsing decision.

Peeking leaves the bytes in the socket for the library, which is better than reading and re-feeding them. It needs bounds, though. The peek looks at most at kFirstLinePeek bytes and waits at most kFirstLineWait. A line that is longer or slower goes to the library as it is. So a 5000-byte line of 'x' with its CRLF fits in the window and is judged malformed here. Leading CR/LF are skipped, so "\r\n\r\nGET\r\n" is still seen as a spaceless line. A line with NUL bytes has no space either, so it gets 400 as well.

An incomplete line is peeked again after a short interval, so a split request is not judged too early. The test should require that every one of the five hostile lines is answered, with status 400. It should also send a HEAD in two parts with a 200 ms pause and expect 200. After that it should check that the service still serves and that no neighbouring folder was touched.